Tests cannot stop the program between two SQL statements to check what happens when a sequence of writes is interrupted partway. We need a test-only way to observe each statement right before it is sent to the database, without changing how the program itself behaves.

Today DB_Dll::EjecutaConsultaSQL rewrites the statement, replacing synonyms or stripping the @ADMIN_ marks, and then sends it straight to Oracle or the other connection. A test has no point where it can see or interrupt a statement. I am adding a std::function declared in data::detalle and defined empty in the implementation file. The program never sets it, so production code is untouched. EjecutaConsultaSQL calls it only if it is set. I place the call after the rewriting, so the test sees the text that is really sent. It also comes before either backend branch, and it applies to every DB_Dll object (gDB, gDBEstadisticas, gDBConsultas). The header needs a functional include.

Alongside this, RegistraAccionCpte separates building its INSERT from sending it. That lets a test build the expected statement through SentenciaAccionCpte and match it against what the hook receives. If the statement is only half built it comes back empty and nothing is sent. A test should pin down several things. The hook receives the post-rewrite text. Throwing from the hook stops the sequence before that statement runs. With the hook left empty, nothing changes.